Choosing a file's name reads the file-name attributes through a call that builds a fresh vector every time. For records with no attribute list it also forces every attribute of the base record to be copied up front. The scan reads every deleted record, so this cost adds up. Name selection should stay exactly as it is, with less allocation and copying.

ChooseFileName loops over attrs.Find(kAttrFileName). It skips values shorter than 0x42 bytes and any namespace byte at 0x41 above 3. It keeps the lowest namespace found so far, starting from a best of 4, and takes the parent from offset 0 and the name length from byte 0x40. Find returns a vector of Attribute copies. When there is no list, FileAttributes also fills pieces_ with every base attribute at construction. Both are wasted work across a full scan of deleted records. I'm moving callers to the callback-based Each(type, name, f). With no list, it walks the base record in place through FindIf. With a list, it walks the pieces.

This function's logic stays the same. The loop body becomes a lambda, so each continue becomes a return. The unnamed stream is now passed explicitly as {}. Since the tie rule stays ns >= best, the first attribute seen at the lowest namespace still wins, provided visit order matches the old list order; that needs a check for both paths. A test should cover records with and without an attribute list and check that the lowest namespace wins, that short values are skipped, and that the first of two equal namespaces is kept. Any other Find callers need converting too.